When the end-to-end tests run a cross-built mirkel under an emulator, two expectations are wrong. The usage text names the program by its own path, not the build's binary. The arm64 build's version line names linux/aarch64, not the host's target. The tests should expect what the program under test actually prints.

Right now programUnderTest() records only what is executed, the leading arguments, and whether the program is the Windows one. The CLI tests therefore hard-code MIRKEL_BINARY in the "Usage of …:" lines. The version test works out the target itself: "windows/x86_64" for the .exe, and config::kTarget otherwise. Under qemu-run.sh the program's name is MIRKEL_TEST_EXE, not MIRKEL_BINARY. Its target is whatever it was cross-built for, which kTarget on the host cannot know. So both expectations fail on the emulated arm64 run.

I'll give ProgramUnderTest a program field, set to the exe under emulation and to MIRKEL_BINARY otherwise. I'll also give it a target field, resolved once in the same place. MIRKEL_TEST_TARGET wins when it is set and non-empty. Otherwise the target falls back to the existing rule, so the Windows and native runs keep today's expectation. Keeping this logic in testsupport stops each test from guessing. The flag-error and -h cases and the version test then read these fields. The qemu script still needs to export MIRKEL_TEST_TARGET=linux/aarch64.